The test file hard-codes its own copies of the shell style numbers and the shell path length limit. If the installation code ever changes those values, the tests will keep passing against stale assumptions. The tests should take these values from the same definitions the installation code uses, so the two cannot drift apart.

Right now this test file defines kCshStyle as 1, kKshStyle as 2 and kMaxShellPath as 495 as bare literals. Other tests are being moved onto shared definitions: the installation fixture builds its form from InitialForm and sets shellStyle to kShellStyleKsh instead of the literal 2. I want this file to follow the same pattern. I'll keep the local names kCshStyle, kKshStyle and kMaxShellPath so the test bodies don't change, and bind them to kShellStyleCsh, kShellStyleKsh and kShellPathLimit from shell_detection.h. That means adding includes for shell_detection.h and form_fields.h. Rewriting every use site would also work, but it is more churn and gains nothing.

kCommandOutputSize stays a local literal, since it belongs to the test helper and not to the product. I should check that kShellPathLimit has a type that converts cleanly to std::size_t in a constexpr context, and that the shared style values are really 1 and 2. The tests should keep checking the path cutoff exactly at that limit. They should also keep checking that csh-style and ksh-style shells are classified correctly.